When someone hand-edits the cluster names in a star list file, blanks are not handled the way a person expects. Spaces around or between names, or a tab, should separate names. Leading blanks should be ignored. A quoted name should keep its blanks exactly, and a doubled quote inside quotes should read as one quote. Whatever the program writes must still read back unchanged, so a tidied-up hand edit loads the same clusters and saves in the program's own form.

Today the name lists are probably read with the general delimited splitter, the same one `SplitDelimited` tests cover. That splitter probably keeps blanks as part of each item, so " Hyades" and "Hyades" would count as different clusters. I don't want to change `SplitDelimited` itself. It enforces a minimum item count and returns an optional, and other fields may rely on its exact behaviour. So I'll give name lists their own reader, `SplitNameList(text, delimiter)`, which mirrors what `JoinDelimited` writes. Blanks outside quotes end a name, and blanks at the start are skipped. Inside quotes everything is kept, and a doubled quote is one quote.

Several edge cases need explicit answers. Empty or all-blank text gives no names. "a;;b" keeps an empty middle name, and "a; " ends with an empty name. An unclosed quote takes the rest, so "\"open" gives "open". A tab separates just like a space. An unquoted "Alpha Persei" deliberately becomes two names, which is why the writer must quote anything containing a blank. The test should check a table of these cases. It should also check a round trip through `JoinDelimited` of names with blanks, a leading blank, the delimiter, a quote, an empty name and non-ASCII UTF-8. The star list loader then has to use the new reader for cluster names. A loader test should show that hand-spaced names produce the same two clusters, each with one member, and that the file text is written back exactly as the program would have written it.